The GIF writer, the GIF reader and the BMP code each start up the shared GIF coder and colour quantizer on their own the first time they need them. That setup belongs in one place. Codecs should only check that these shared services are ready and abort with the usual out-of-memory reason when they are not.

Today WriteGif checks GifCoderReady and, if that is false, calls InitializeGifCoder before giving up with AbortReason::NoMemory. It does the same with ColorQuantizerReady and InitializeColorQuantizer before reducing a true-colour document to 256 colours. ReadGif and the BMP ReadyQuantizer helper repeat this pattern. The result is that whichever codec runs first performs global setup in the middle of a transfer, and the same setup logic is copied across files. I want these call sites to be pure readiness checks, so that creating the coder and quantizer is the job of a single owner, probably the code that starts the codec subsystem. Keeping the lazy fallback at only some sites would leave two ways of reaching the same state, so I am changing every site I know of together.

The risk is a path that reaches WriteGif or ReadGif without that central setup. Such a path now aborts with NoMemory instead of recovering, so I still need to confirm where InitializeGifCoder and InitializeColorQuantizer are called and that their failures are reported there. Tests should cover both palette and true-colour GIF writes after normal setup, and check that with setup skipped, WriteGif aborts with NoMemory rather than initializing.